When a new document takes its palette from a JPEG picture, the loader holds on to the picture's decoded samples even though only the colours are needed and no picture step ever uses them. Those samples should be discarded right after the palette is read, so that stale JPEG data cannot linger and later be picked up by an unrelated load.

In TForm1::MN_NEWClick, the branch that builds a new document from a picture clears the canvases and calls LoadPaletteFromPicture with a CountingSink. It then applies the palette twice. For JPEG sources, the formats code keeps the decoded samples after reading, probably so that a following picture step can reuse them without decoding again. Taking only the palette never includes that step, so the samples stay held until something else happens to read them or overwrite them.

I am clearing them here with a call to jpeg::ForgetSamples, which comes from formats/jpeg/jpeg_samples.h. I am not putting it inside LoadPaletteFromPicture, because other callers may still need the kept samples. While I am adding that include, I am also putting the include block into alphabetical order. A test should load a palette from a JPEG and then confirm that no samples are kept afterwards. The same check should pass for a source that is not a JPEG.